Plain-paper W-2s print the employee's full SSN on every copy. Employers should be able to ask for the employee copies (B, C and 2) to show only the last four digits, with the rest masked, while the employer's Copy D keeps the full number. This protects employees' identifiers on the copies handed to them. When the option is off, printing should stay as it is today.

Today PrintPlainPaperW2s renders the SSN in full on every copy it lays out. There is no way to mask it per copy, even though the employee-facing copies are the ones most likely to be mailed or handed around. I want a new boolean option on PrintPlainPaperW2s, placed after the existing trailing bool, and a small helper, LastFourOfSsn, that turns nine digits into "XXX-XX-" plus the last four. I will check each copy's identity inside the printing routine so that Copy D always gets the full formatted SSN. A single global masking switch would wrongly mask the employer's record. If the input is not a clean nine-digit SSN, as with "12-3", the helper should return it unchanged rather than make up a masked form. Existing callers of PrintPlainPaperW2s need the extra argument, or a default, and that still needs a look.

The test runs with the option on and off. It collects every recorded text ending in "-6789" and expects four employee-side strings followed by one full "123-45-6789". So Copy D is pinned as the last SSN printed, and the employee form appears four times, probably counting copy B plus copy C and the copy 2 entries. The helper's fallback for malformed input is also checked directly.